In the path activity's editor, an author can type a piece's road with points outside the 0–100 play area. "Sim" stores it, and a pupil's piece then starts along a road it can never finish. Saving should refuse such a road and say which piece's road leaves the area.

QuadroMontagem::grava today refuses only an empty mode list, an unwritable field or a hub that takes nothing. It has no way to ask the particular editor whether its content makes sense. RegrasPercurso::temCaminho checks only that a road has two distinct points, so a road beyond the area passes everywhere. I don't want the generic form to learn path rules. Instead it gets an optional hook, recusaGravar, that returns a message (empty means no objection). grava shows that message as an exclamation and returns false, so the screen keeps every edit. Percurso fills the hook from its pieces' paths through a rule that names the first offending piece.

The area test, naArea, includes the edges 0 and 100 on both axes. temCaminho should use it too. ganhavel should reject a lesson where any shown, moving piece has an out-of-area road, not just skip that piece. Tests should pin the edge values, the piece number in the message, and that grava returns false without storing.